The cloud (Nimbra) texture's batch path is too slow when rendering whole images. Every sample pays for every sine and cosine in every octave, even though samples on one image row share a coordinate and so share part of that work. The per-sample loops also run at whatever vector width the baseline build allows. I want batch evaluation of both the per-octave and preview forms to be noticeably faster, with results that stay bit-identical to the one-sample path. I also want a batch form of the cloud colour mix that matches the scalar mix bit for bit, so callers can mix whole spans at once.

Today `CloudsChunk` handles up to `kChunk` samples per pass. Each octave fills `warp` per sample and calls `Cos` on it, refills it from `U` and calls `Sin`, builds `phaseA` and `phaseB`, then calls `Sin` and `Cos` again, all over `n` elements. So each octave costs four vector-library trig evaluations per sample. The only things that must never change are the bits. The vector library gives each element the same result however many are evaluated together, and the arithmetic stays step for step that of the one-sample loop.

The first warp depends on V alone. In the per-octave form it is `uWarpF * V[i]`. In the preview form it is `uWarpV[i] * fv`, and `uWarpV` is itself `uWave * V[i]`. The second warp depends on U alone. A row of an image shares v, so across a chunk the first wave is usually one value computed again and again. I plan to find the runs of equal U and equal V once per chunk with the shared `CoordinateRuns` helper. Then I evaluate the warp wave once per run and spread the result back, but only when `Shared` says the runs make it worthwhile. Otherwise I keep the plain per-sample path. Because the library's per-element bits don't depend on batch size, evaluating one representative per run gives exactly the bits each sample would have had. The phase waves mix U and V, so they stay per sample.

For the remaining per-sample loops, I want a fixed trip count the compiler will vectorise. I pad the working arrays up to a multiple of `kBlock`, filling the tail with copies of the last sample, and run the loops in whole blocks. The copies only lengthen the final run, which is harmless, and their results are never written out: `t` is still filled for `i < n` only. `Clouds` only calls a chunk with at least one sample, so `n - 1` is a valid index. The early exit when detail is not positive still writes just `n` zeros. I keep the `isfinite` guard on high octaves unchanged.

To get wider vectors without changing the baseline build, I wrap each form in a `target_clones` entry point for avx512f, avx2 and default. I mark the chunk body always-inline so each clone compiles its own copy. This is only sound if nothing is contracted into fused multiply-adds, since that would change bits between clones. I still need to check that the build flags forbid contraction for these targets. The alternative, a hand-written intrinsic path, would duplicate the arithmetic and risk drifting from the one-sample loop.

The colour mix gets a batch form that forwards to `BlendColorClampedBatch` with positive-first order. The sky colour goes in the first colour slot and the cloud colour in the second, with `t` as the weight. I still need to confirm that this argument order and blend order match what `NimbraMixColor` does per sample, because the header promises bit-for-bit equality.

Tests should compare the batch output against the one-sample path bit for bit in several cases:
- both forms
- chunks whose samples share v (rows), share u (columns), or share nothing
- chunk sizes of 1 and sizes that are not multiples of `kBlock`
- spans longer than `kChunk`
- detail of zero or below, and very high detail where frequencies overflow

Where the dispatch can be forced, the tests should cover each clone. The colour batch needs an element-wise bitwise comparison against `NimbraMixColor` for every combination of the positive and negative blend flags, including out-of-range inputs that exercise the clamping.